The UL/s and DL/s rate columns in both the application list and the per-connection detail list start out narrower than the UL and DL total columns next to them. Their values can get cut off. They should start out as wide as the totals.

Right now applicationColumns() and detailColumns() give the UL and DL totals an initial width of 70, while the UL/s and DL/s rate columns get 60. The rate cells are formatted sizes with a per-second suffix, so they are probably at least as long as the totals. At 60 they look cramped and can truncate. The simplest fix is to give both rate columns 70 in both lists, matching the totals. I won't touch the column order. The comment says the rate columns sit after the ones the reports read so those keep their places, and the AppColumn enum indices depend on that order.

The ListsFixture ColumnsWidthsAndSortKinds test lists the expected width and sort kind for every column, so its UL/s and DL/s entries need to become 70 for both lists. It should keep pinning the column count, the titles, the widths and the sort-by-value flags. Any saved or persisted column widths are probably unaffected, but that still needs a look.